On Win32 the program handles file names, paths and dialog texts through the ANSI code page. A name holding a character that code page lacks comes back as a best-fit substitute, which can name another file or no file at all. Names should round-trip exactly as the system holds them, carried as UTF-8 inside the program. The comments that define text and length limits need to say what they count on each platform.

The program is moving its Win32 side from the A functions to the W functions. Folder listing, the attribute query and the search oracle in the tests now go through FindFirstFileW and GetFileAttributesW, converting with UTF-8/UTF-16 helpers. That changes what a text in the Dialog interface is. Today controlText is documented as cut to limit - 1 bytes, matching a buffer of limit bytes. Once the Win32 dialog reads with the wide calls, the buffer counts UTF-16 units, and the string returned to callers is UTF-8 converted from it. On Linux it stays bytes. The dialogTextLimit comment also says only "characters", which is ambiguous now. So I'm restating both comments per platform rather than changing the value of 256. That keeps them consistent with pathBufferSize, which is also documented as counting bytes on Linux and UTF-16 units on Win32.

The Win32 dialog implementation still needs a look. It should call the wide text functions with a buffer of limit units and convert the result to UTF-8. The catch is that the UTF-8 result can be longer in bytes than limit. Callers that size things by bytes probably need checking too. A test should pin down that a 255-unit non-ASCII text is returned whole, and that a longer one is cut at limit - 1 units and not at a byte count.